Clients of the mfpsim service have no way to ask it for a TLS front on a connection. The service should accept a "tls-front" request and keep whatever that request starts alive only as long as the client's connection lasts, so nothing lingers after disconnect.

Right now Service::Handle creates instances and then treats every other op as aimed at an existing instance, looked up by "id" in c.instances. A TLS front is not an instance and has no id, so it needs its own branch before that lookup. Otherwise it would fall through and fail with "no such instance on this connection". The opening logic belongs next to the TLS front code, probably in the tls_front header as OpenTlsFront, which I still need to check. The service only passes it the request and something it can use to hold ownership.

For lifetime I am adding a vector of shared_ptr<void> named owned to Connection. That keeps the service independent of the front's concrete type, and it allows more than one front per connection. Serve already clears instances when the connection ends, so owned gets cleared right after that, before the fd is closed. A test should open a front, disconnect, and confirm the front is torn down. It should also confirm that "tls-front" works without an "id" field.